When a table is dumped as text, a VarietyTableCell row should read the way it looks on screen. On a user timeline the headline is hidden and the tweet sits in the summary, so the dump should give the tweet text. After the cell is reused for an ordinary entry, the dump should go back to the headline.

VarietyTableCell derives from platform::TableViewCell, and a dump of it probably falls back to whatever the base class reports. For a user-timeline entry the cell hides headlineLabel_ and puts the tweet in summaryLabel_, with 5 lines, bold 14-point text and red color. A generic dump probably ignores that and reports a headline nobody can see, or nothing useful. I want to override dumpText() in the cell so it returns the summary text when the headline is hidden and the headline text otherwise. I'm keying off isHidden() rather than checking whether the entry is a timeline entry because the visibility is what the user actually sees, and prepareForReuse plus the later configure step already toggle it.

I still need to check that dumpText is virtual in TableViewCell. In the existing user-timeline test I'll assert that the dump is "the tweet". After prepareForReuse and the ordinary entry, I'll assert that it is kOneLine again. That second check pins down that the hidden state doesn't carry over into the reused cell.